The message list sizes its column widths only for one fixed scale. On a monitor with a different DPI, or when the window moves between monitors, the widths come out wrong for that display. Column widths should follow the DPI of the window that shows the list.

Right now ListColumns builds its seven columns with a lambda that calls ScalePixels(width) with no DPI given. That scale is the same for every window, so DefineListColumns hands the model widths that ignore the monitor the list is on. The message list window now gets its own dpi_ from WindowDpi and builds its fonts and width limits from it. For the columns to match those, the column definitions need to take a DPI as well.

I'll have the lambda capture a dpi and call ScalePixels(width, dpi), and I'll thread that dpi through DefineListColumns. Both get a default of kDesignDpi in the header. That way callers that don't care, probably tests or other views, keep compiling, and they get design-size widths instead of an unstated global scale. The caller in CreateList passes dpi_. Saved state is kept at design DPI and rescaled on restore, so the defined widths and the restored widths agree. A test should check that a column's width at kDesignDpi equals its design value, and that it scales in proportion at a higher dpi.